The command-line client parses property values on its own, with its own copy of the enumerator names and of the boolean and number rules, while the dispatch layer does the same conversion separately. Two parsers can drift apart, so the client may accept or reject values differently from automation callers. The client should set and print properties through the automation layer, so that both paths behave identically.

Today the property table header offers more than DISPIDs and accessors. It also has EnumeratorInfo, Enumerators(enumName), ParsePropertyText and PropertyText. These are backed by per-type enumerator arrays (AuthSchemes, FirewallTypes, TFollowRedirects, ProxySSLTypes, CertStoreTypes) and by a ParseNumber helper that accepts a "0x" prefix and a sign. The CLI reads NAME=VALUE with these helpers. The dispatch layer already converts enumerator names, numbers and true/false/yes/no when a property is put, so the same rules exist twice. I plan to move the CLI onto Dispatch::Invoke with kPropertyPut and kPropertyGet, looking properties up by FindPropertyDesc. Once that is done, nothing needs the text helpers, and I can remove them from this header along with their implementation.

Some edge cases need care. An indexed property passes its index as the first argument. Byte properties go through as a byte array and are not widened. kPropertyReadOnly, type-mismatch, overflow and out-of-range results should become usage errors, and kInvalidArrayIndex should keep the engine's own code. In the table test, I delete the text-parsing cases and have the setter test assign frSameScheme directly. The parsing behaviour should then be pinned down in tests on the dispatch path instead.